When a window is placed clear of the windows already open, the placement only uses a free band of the screen if the band fits the window's full minimum. A window whose content is taller than the screen, but which could scroll, never fits such a band. It ends up beside the others and covers part of them, even though a free strip could hold a scrolling version of it. Placement should prefer a band that shows all of the window. If none does, it should use a band that holds the window's smallest scrolling size. Only when neither fits should it overlap.

Today ClearOfGeometry takes one `minimum`. It checks the free bands to the right of, left of, below and above the union of the taken frames. It sizes the window as `wanted` grown to `minimum` and capped to the band, and it skips any band where that capped size falls below `minimum`. It keeps the largest band left. If none is left, it falls back to BesideGeometry. So one size does two jobs: how big the window should be to show everything, and how small it may get. A window taller than the screen fails every band and overlaps the others, even where a tall strip could hold it scrolling.

I want two sizes: `unscrolled`, the size that shows everything, and `least`, the smallest usable size. The band search becomes a lambda parameterised by the minimum to test. In every case the window is still sized as `wanted` grown to `unscrolled` and capped to the band. The first pass requires `unscrolled` and the second requires `least`. BesideGeometry stays the last resort. I do this instead of lowering `minimum` everywhere, because then a band that could show the whole window might lose to a larger band where it has to scroll. PlaceClearOf should probably pass the minimum size hint as `unscrolled` and the minimum size as `least`. Its comment and the header comment need updating to match.

The test table gains the extra column. The left-strip case must still give the strip lengthened to show everything. A new case where `unscrolled` is taller than the available area must give the whole strip, capped to the band, instead of overlapping. The "over them" case keeps `least` too large for any band, so it still goes beside.